When the panel host is given a `--panel` file that is not a panel script, for example a link to some unrelated file, the error echoes the offending word from that file. Whatever the file holds can end up on stderr. An unknown command should instead be reported by file name, line number and a fixed reason, quoting none of the file's text. The run should still stop with status 1 before anything is rendered.

Today an unrecognised first word in a panel script gives `unknown command "wiggle"`. That message quotes the script's text back and lacks the `panel.txt: line 1:` prefix that other parse errors, such as "click takes an identifier", already carry. For a real script, quoting a typo is harmless. But `--panel` accepts any path, including a link to a file that was never a script. There the "command" is simply that file's first token, something like `root:x:0:0:...`, so the message prints the file's content. Trimming or sanitising the quoted word would not help, because the word itself is the content. I'd rather report the unknown-command case like the other errors: the script name as given, the line number, and "not a panel script command". That tells the user where to look without repeating anything.

The name reported should be the one the user passed (`script.txt`), not the link's target. Reading should stop at the first bad line so later lines are never touched. The existing case for "wiggle 1 2" changes to expect the new text. A new test writes a passwd-like file with secret words on two lines, links `script.txt` to it, and runs with `--out never`. It checks for status 1 and the new message, and that neither "secret" nor "root:x" appears anywhere on stderr. Other messages that echo script text probably need the same look.